Tests and the benchmark set the watchdog, alert and hung-check timing through process-wide static state. It leaks between tests unless every fixture remembers to reset it. A window's timing should be given when that window is created and apply only to that window.

Right now MainWindow's default constructor makes a plain Unattended. Unattended's constructor reads three file-scope globals: test_watch_times, test_alert_timing and test_hung_check_every_s. Those globals are set by the static Unattended::set_times_for_testing. UnattendedTest has to undo this in TearDown, and the benchmark has to reset it by hand after its window. Nothing ties the setting to the window that should use it, so forgetting a reset silently changes later windows. The fix is to pass the times in. I'm bundling the watchdog times, the alert timing and the hung-check interval into one value type, which Unattended exposes as Times. Unattended's constructor takes it, and MainWindow takes it too and forwards it. I prefer this over keeping the static and adding a RAII guard, because the guard would still be global state.

Both constructors default the argument to the product's times and are explicit, so main's plain construction keeps working. HUNG_CHECK_EVERY_S has to keep its value of 10 s, now defined in the new struct and aliased on Unattended. CommandsTest gets an unattended_times member that open_window passes to MainWindow. UnattendedTest sets that member instead of the static and drops its TearDown. The benchmark builds its own times with hung_check_every_s of 0. A test should pin that a window built with custom times uses them and a default window uses the product's.